When a Net-SNMP server is selected, its menus act like those of an unknown device, so process, installed-software and processor views are unavailable. These agents serve the same HOST-RESOURCES tables as Windows servers do. Users should be able to open those views from both menus and popups. Services and sessions should stay off, because Net-SNMP has no LAN Manager data.

Right now `UpdateDeviceMenus` has no case for `DEVICETYPE_NETSNMP_SERVER`, so these hosts fall into `default`. That branch disables `windowsItems` and hides `ServicesPopup`, and it probably leaves the process, package and processor actions off too. That is wrong for a Net-SNMP agent. It answers hrSWRun, hrSWInstalled and the per-processor rows, but it has no services or sessions tables. I'm adding a dedicated case instead of folding the type into the Windows branch, because the Windows branch would switch on services and sessions. The new case starts from everything Windows disabled. It then enables only the Procs, Packages and Processor selection and popup pairs. `ServicesPopup` stays hidden and `PackagesPopup` is shown. The process and package captions name the host, and the services caption goes back to a generic label without the device name, so nothing left over from a previously selected Windows host shows through.

The menu test currently has one `windowsPopups` column, and it needs to split into separate `servicesPopup` and `packagesPopup` columns. Net-SNMP is the first type where those two differ. A Net-SNMP row should pin down three things: which actions are enabled and disabled, all three captions, and that the packages popup is visible while the services popup is not.